The date edit and the numeric edit each carry their own copy of the "refuse leaving the field" behaviour, and each declares its own exitRefused signal. The copies already differ slightly. Both edits should refuse an exit in the same way and report it through a single shared exitRefused signal, so code can listen to it uniformly.

When the date edit's text does not parse, its focusOutEvent builds a QPointer-guarded lambda and posts it with QTimer::singleShot(0). After the focus change is over, the lambda gives the focus back if the edit is still visible and enabled. It selects the text, then either emits exitRefused or falls back to msgbox. TCustomNumEdit has a private refuseExit doing the same, except it also calls selectAllText right away. Both classes declare their own exitRefused signal. The logic belongs in TCustomComboEdit, which both edits probably derive from. I will add a protected refuseExit there, plus the signal and the includes it needs, and drop both copies. The date edit then just calls it.

Existing connections that name &TCustomDateEdit::exitRefused or &TCustomNumEdit::exitRefused should still resolve to the inherited signal, but each one needs a check. One thing changes on purpose: the date edit now also selects its text at once, not only after the deferred step. The guards must stay as they are. If the widget is destroyed or hidden before the timer fires, nothing happens. If it is disabled, it does not take the focus but still shows the message. Tests should cover four things: a refused exit on either edit emits exitRefused exactly once, after the focus change; the edit takes the focus back with its text selected; the message box appears only when no listener is connected; and a deleted widget is harmless.